A network port's opening time is decided by the serial component and pushed into each line just before it opens. A line opened any other way falls back to its own separate default. Sharing one deadline across several openings also needs a guard tied to a single serial component. Wanted: one opening-time policy that every opening of a network port obeys, and that can be shared across openings without holding a particular component. Probing several silent network ports should take about as long as one, whoever does the probing.

Today NetworkLine::open takes its deadline from m_openBy, which SerialComm sets through the virtual limitOpeningTo just before open(). If nothing set it, it falls back to kOpeningMs, and it resets m_openBy afterwards. SerialComm::openingDeadline allows kOpeningTime on its own, or, while a SharedOpeningTime guard lives, the shared deadline kSharedTime away, never less than kLeastOpeningTime. This splits the policy across two places, with two constants that both say 2000 ms. The handoff is easy to miss. The shared guard also needs a SerialComm reference, so nothing else can join the sharing.

Instead of tidying the setter, I move the policy into its own place that any line asks at open time. NetworkLine::open then calls OpeningTime::forOpeningNow(), and a scoped OpeningTime::Shared guard replaces shareOpeningTime(). That lets me delete limitOpeningTo from SerialLine and NetworkLine, plus m_openBy, kOpeningMs, openingDeadline and m_sharedDeadline. kConfirmationMs stays, and the header comments must now point at the new policy. The deviceName() accessor probably has no callers left, but that needs a check. Tests should show that four silent ports opened under one shared guard, which holds no SerialComm, each fail with their reason within roughly one shared window.